The fuzz harness for the detector only reads a pixel of the closed mask at each applicable mask record's origin and never checks anything. It should assert a real property: when a mask record covers the entire frame, detection must find nothing.

Today the loop over records skips any record that `maskfile::recordApplies` rejects and, for the rest, reads `detector.closedMask()` at (nY, nX) and throws the value away. The comment claims a blanked pixel never survives into the closed mask, but nothing enforces that, so the fuzzer can only catch crashes or out-of-range reads, not wrong results. The per-pixel claim is also doubtful, because morphological closing can reach into a blanked area from its neighbours, so asserting it would probably give false failures.

A stronger property that still holds is that a record spanning the whole frame (nX and nY at 0, nWidth equal to width, nHeight equal to height) blanks everything. In that case the closed mask must have no nonzero pixels and `results.detections` must be empty. If either fails, I call abort so the fuzzer reports it. Partial records stay unchecked, and the comment needs rewording to match the new check.